Once the HTTP client stops issuing requests, its pooled keep-alive connections stay open indefinitely. Curl only retires an idle connection when a later transfer looks at the pool, so a client that falls quiet keeps its sockets until the next request or until the process exits. That ties up descriptors on both ends and ignores the transport's idle timeout setting. Wanted: after the client has been fully idle for that limit, its pooled connections are closed, and the next request simply opens a fresh connection. A client in steady use, with gaps shorter than the limit, keeps reusing its connection.

Today the transport creates one curl multi handle in Transport::create, sets up the socket and timer callbacks, turns on multiplexing and sets CURLMOPT_MAXCONNECTS very high so the pool keeps whatever it has. Transfers are added in start() and completed in finish(), all on the strand. Nothing closes an idle connection on its own. Curl checks connection age only while handling a transfer, so when traffic stops the pool stays open until something new arrives. The idle timeout in the settings therefore does nothing during exactly the quiet periods it is meant for.

Curl gives me no per-connection hook to close just the stale ones. I can rely on a simpler fact, though: if no transfer has run for the whole idle limit, every pooled connection has been idle at least that long, so dropping the entire pool is correct. I plan to track how many transfers are actually in the multi handle with an inflight counter. When it falls to zero in finish(), I arm a second steady_timer, a reaper on the same strand, for settings.idle_timeout. start() cancels the reaper. If the reaper fires and the count is still zero, I drop the pool. This beats a periodic sweep or closing sockets myself, because it does no work while the client is busy and lets curl own the teardown.

Dropping the pool means calling curl_multi_cleanup and then opening a new multi handle with the same options. So I move the setup code out of create() into an open_multi() that both paths use. Cleanup makes curl close its connections, and its CURL_POLL_REMOVE callbacks should release the descriptors from Asio first. For any entries left in socks, I mark them closed and release the descriptor without closing it, then clear the map. That keeps Asio from closing or watching fds curl has already closed. The curl timer also belongs to the old handle, so I cancel it. If open_multi fails, multi stays null and start() must check for that and finish the transfer with CURLE_FAILED_INIT, not pass a null handle to curl.

The counter needs care. finish() is also reached for transfers that never got into the multi handle, such as a failed add or a cancellation before the strand. So I decrement only when t.added is set, and I increment only after a successful add. A cancelled wait arrives with an error code and returns early. A completion that is already queued when start() cancels the timer is not aborted, so the handler rechecks inflight == 0 before dropping anything. It captures a weak pointer, so an expiry after the Impl is gone does nothing. I still need to check that ~Impl copes with multi being null after a failed reopen.

The tests need to see connection closes from the server side. The local test server counts accepted connections, but I will add a counter of finished sessions, ended by either side, by wrapping the session coroutine.

One test sets a one-second idle limit and makes two calls. It expects a single connection, then waits for the server to see it close, and finally checks that a third call works over a second connection. A second test makes several calls spaced well under the limit and expects one connection and no closes. That pins down that the reaper is cancelled by new activity rather than firing on a fixed schedule.